When the serial port fails to open, the only trace today is the port-failed error flag. Nobody can tell whether the port is missing, held by another program, denied to this user, or not a serial device at all. The installer needs that reason in words next to the device name, so users can fix the problem themselves.

Right now TKuvDevice::OpenPort only sets efPortFailed and returns false, both when Port->Open fails and in the `fail` lambda that runs when configuring the port goes wrong. The system's explanation is thrown away. The serial port layer is getting a LastError() that returns a TPortError holding a kind, a device name and the system's own detail. I'll keep a copy of it in the device as PortError_ and expose it through PortError(). It is reset at the start of every open, so a successful open reports kind None. I'm keeping the reason apart from the error word instead of adding more bit flags. The flags only answer "what failed"; they can't carry the device name or the system's wording.

There is one edge case. When configuration fails, LastError may still say None, so I fill in Other with a fixed detail. PortErrorText then formats the message as "<device>: <what> (<detail>)". It leaves out the device part if the name is empty and the parenthesis if there is no detail. This needs `<string>` included in the header. The protocol object will forward the reason to its owner. Tests should check the kind and the exact text for a missing port, a busy port and a non-terminal, and check that an open port reports None.